When an import stages an archive, a disk read failure while checking operator groups against the group tree can come back with the "group left out" way-on text appended. That text tells the user to have an administrator import everything together, which does not apply to a disk error. The way-on should follow only a real group-outside-tree refusal.

Today PrepareStagedData calls GroupsOutsideTreeRefusal and appends the way-on text to any non-empty result. The appended parts are "（操作员表是现有的，分组表是存档中的）" and "请拥有管理员权的操作员…". The function also returns a message when the group tree does not read. In that case the disk-error message gets the administrator advice as well, which is misleading. The caller cannot tell the two kinds of refusal apart from the string.

I could add a status or enum to the return value. It is simpler to pass the way-on into GroupsOutsideTreeRefusal as a defaulted string_view and append it only where it builds the "不在分组表" message. The read-failure paths leave it off. The caller works out `wayOn` beforehand with the same conditions on archiveOperators, keepOperators and archiveTree, then returns whatever comes back. Other callers keep the default empty string. A test should run an import that fails on Open and on Read. Any message naming 磁盘读写错误 must not contain "请拥有管理员权的操作员". At least one run should occur.